The fuzz harness and a few tests are not laid out the way the project's formatter wants. One long assignment runs past the column limit, and others are wrapped differently from what the formatter produces. I want these sources to match the formatter exactly, so format checks pass and later diffs show only real edits.

In LLVMFuzzerTestOneInput, the statement that sets state.targetWidth from templateWidth, widthStep and the 150 scale sits on one line that runs slightly past the column limit. The formatter would break it after the assignment operator and put the whole right-hand side on the next line. Nothing about the computation is wrong. The float conversion, the double division and the order of operations all stay exactly as they are. This is purely layout, and I want the file to come out unchanged when the formatter is run over it.

I keep the expression whole rather than splitting it into a temporary or shortening names. That keeps behaviour identical and matches what the formatter itself emits, so it won't fight a later run. The same pass touches the window and durability tests, where EXPECT_NE and the applyHandoffText call get rewrapped. No new test is needed; the existing tests and fuzz runs should behave the same, and a clean formatter check is the thing to confirm.